When a student's allowed seating range covers no desk of the room at all (for example a range holding only an index outside the room), the draft fails with a reason built for "more students than desks in this range". For a single student with zero usable desks that reason reads poorly and hides the real problem. The draft should instead report plainly that this student has no seat they can sit in, naming the range as the cause, and mark the outcome impossible with only that student's range condition as the culprit. A regression test should cover it.

In the check over students who share the same range, I compute `desks` as `At(ranges_, s).count()` and skip the group unless `same.front() == s` and the group is larger than `desks`. When the range holds no desk of the room, `desks` is 0, so even a lone student passes the check. The code then builds `clash` from indices 0 through `desks` inclusive, which is just the student, and goes on to the shortage-style reason meant for "one more student than desks". That reason makes no sense with zero desks; what is actually wrong is that this student cannot be seated anywhere.

I want a separate early return for `desks == 0` placed before the clash list is built. It returns an empty placement, `DraftOutcome::Impossible`, one `{DraftConditionKind::Range, s}` condition, and the existing single-student message (the one whose comment reads "{0}の座れる席がありません({1})") filled with the student's name and `kRange`. I could instead bend the shortage path to handle zero, but that path is about several students contending for too few desks. The single-student "no seat" text already fits this case, and it is what the later group diagnostics use for a group of one. If several students share the same empty range, the first one in `same` triggers the return, which is enough to explain the failure. The message constant is currently called `kNoDesk`, yet its text talks about seats, not desks. Since it is now used in a third place, I'll rename it to `kNoSeat` and update the two existing call sites in the later diagnostics.

The test should give one student a range of `{-1}`, which is probably counted as no desk of the room. It should then check that `DrawDraft` gives exactly the expected text for student 10 with the range label, and clear that range again so the following cases in the same test keep their setup.